Reading large trigger JSON (such as the output of trg show --json) is slower than it needs to be. Every text is checked byte by byte on several conditions, and every string, type names included, is turned into a QString before it is used. Parsing should get faster, especially for type names and long plain texts, while keeping the same results and the same error messages.

Today rawText scans a text one byte at a time. The loop tests for a quote, then a backslash, and inside the loop it also checks for a control character below 0x20. That is three comparisons and a branch on every byte of the common case, a plain run with no escapes. I plan to fold those stops into one 256-entry constexpr table indexed by the unsigned byte. The loop then does a single lookup per byte. After it ends, I check whether it stopped on a control character and report the same "a control character in a text" as before. I read the data through an unsigned char pointer so bytes above 0x7f index the table correctly. The quote and escape paths after the scan stay as they are.

The other cost is that text() always builds a QString. The slot reader resolves type names, and most often the name matches the type already given by number, so that conversion is wasted. I'll add a textBytes() that returns the raw view, valid until the next call because it may point into unescaped_. text() becomes a thin wrapper around it. Callers can then compare bytes directly and convert only on a miss. Tests should cover a control byte mid-text, escaped texts, non-ASCII bytes, and a name that matches versus differs from the numbered type.